The API service test fixture fails its setup on heavily loaded machines. The service binary is slow to print its startup line, and the fixture gives up waiting too early. Setup should tolerate a slow start so that tests don't fail spuriously under load.

In ApiServiceFixture::SetUp I launch SorvikWS as a ChildProcess and call WaitForLine on "Web service running on port " with no timeout argument. That probably means it uses the default the children normally get, which the new comment gives as 10 s. When the machine is busy, the service can take longer than that to come up. WaitForLine then returns an empty optional, ASSERT_TRUE fails, and the test reports a setup failure that has nothing to do with the code under test.

I'd rather not raise the shared default in ChildProcess, because other waits there probably benefit from failing fast. So I only pass std::chrono::seconds(60) at this one call site and leave a comment saying why. The sscanf parsing of the port and the port_ > 0 check stay as they are. A real startup failure still fails, just after up to 60 s instead of at the default. I still need to confirm that WaitForLine takes a duration parameter of this type.